The comments on the host's gc_step misstate when a new collection cycle starts between cycles. They say any allocation since the last cycle is enough, but the code waits for a step's worth of bytes. Readers tuning frame behaviour need the comments to match the actual rule.

When the collector is idle and not in stress mode, gc_step holds off starting a cycle as long as bytes_ is below bytes_at_idle_ + kStepSize. It also keeps holding off while ++idle_host_steps_ stays under kIdleHostSteps. Because of the short-circuit, that counter only advances when the earlier conditions hold. So the trigger is a full kStepSize of growth, or enough idle host steps. Both the file header and the comment in gc_step still say "something was made", which reads as any allocation at all, and that is wrong.

I could either lower the threshold to match the comments or fix the comments. The threshold is the point: a frame that makes little should not trace the whole heap again. So I am rewording both comments to say "a step's worth (kStepSize bytes)" and "little was made" in place of "nothing". This is documentation only, with no behaviour change, so no new test is needed. Any existing test of idle host steps probably already expects the kStepSize threshold, which is worth a quick check.